When the program starts with a stored server address that still carries user info, it moves the account's downloads, saved playback session and saved window location over to the clean address's key. If the saved session cannot be rewritten (a full disk, for instance), the rest moves anyway and the stored address is switched, so the session is stranded under a key nothing uses again. If the move cannot start at all, the run still looks under the new key, where nothing is. Wanted: the session is never lost, and a run whose files could not follow still finds them under the old key.

Today moveAccount takes the lock, moves the downloads, then calls moveSession, then moveLocation, and returns only whether the downloads made it. moveSession returns nothing: it drops the result of SessionFile::write, and silently skips the write when toJson fails. So a failed session write still counts as success when the downloads are fine. restoreSession then calls moveToCleanAddress, and the old key, which the session file still names, is gone for good. A lock failure returns false, so the stored address stays, but the client is still built with the clean config. That means this run looks under the new key for downloads, session and location that are all still under the old one.

I want moveSession to report whether the session, if it belongs to the old key, really moved. It should return true when there is no file, no parseable snapshot, or one owned by another key. It should return false when toJson or SessionFile::write fails, and I expect write already reports success as a bool, but I need to check that. I run it first. If it fails, nothing else moves, so everything stays together under the old key. A single bool can't carry this, so moveAccount returns a three-way result: Done, NothingMoved (lock not taken, or session stuck) and DownloadsLeft (session and location moved, some downloads didn't). In restoreSession, NothingMoved sets a new ServerConfig field, filesURLText, to the old address text. accountKey then uses that text, while requests still go to baseURL. Only Done switches the stored address. DownloadsLeft keeps it, so the next start retries the downloads. moveSession then skips, because the snapshot already names the new key.

Tests should cover four cases. A failing session write returns NothingMoved, with the downloads, the session and the location all left under the old key. A held lock also returns NothingMoved. A partial download move returns DownloadsLeft, with the session already re-keyed. Equal keys return Done without touching anything.